The statistics tests have grown long and repetitive. Every test that needs a different diary repeats the same teardown and setup by hand. Several data rows check figures that other rows already cover. The event sentence and reading-order tests need far more scaffolding than their few cases justify. The report dialog test drives the menu through a long manual sequence. I want this file shorter and easier to read, matching the trimming going on in the other test files, while every behaviour it guards stays guarded. New cases should be cheap to add.

Right now `init()` destroys `m_main` before `m_dir`, because the window locks the diary in the old directory, then builds a new `WorkDir` and `Mellidor`. `firstLookAtAnImportedPast` repeats those four lines word for word with an inline diary. I'll pull them into a private `open(const QByteArray &)` that keeps the reset order and its comment, and call it from both places. The ordering matters: if someone later reset the directory first, the lock would outlive it. Having it in one place guards against that.

In `figures_data`, some expectations repeat what other rows already state. One is "days" 7 in the no-readings row. Others are "mean" 100 and "max" 100 in the one-reading row. With a single reading of 100, mean and max are trivially that value, and the period length is probably checked by other rows. I still need to confirm that some remaining row pins "days", "mean" and "max", so nothing goes unchecked. The coverage test compares `s.intervalMinutes` and `s.coveragePercent` directly and then again through `toJson`. The JSON comparison already covers the struct fields, so only it needs to stay. The stats command test has a "for people" row with a one-off branch that greps the plain-text output for the mean line. That special case in the test body is awkward. Human-readable output is probably exercised somewhere else, but I should check before dropping it.

The `putInTimeOrder` test builds a copy of the readings, stable-sorts it, and then flattens both vectors into interleaved int lists just to compare them. I can record each expected (minute, row) pair as a `QPoint` while filling the readings, stable-sort those points by x, and compare against points taken from the result. That keeps the real check, that readings with equal minutes keep their input order, because the row index travels in `value` and in the point's y.

`eventsSentence` has a data table whose five columns mostly encode "leave this unset". The cases build on each other: no sensor, then zero events, then one event with 15 minutes, then three and one with 26.6 minutes in mmol/L. So I'll mutate one `GlucoseStatistics` step by step and collect the texts into a `QStringList`, then compare against the four expected sentences. The cases stay the same, including the rounding of 26.6 to 27 and the mmol thresholds 3.9 and 3.0. A comment naming the cases replaces the row names.

The report dialog test currently registers `whenDialogOpens`, triggers "&Report..." by menu index and text, and then calls `verifyDialogsAnswered`. I'd rather use `answerDialog(m_main.get(), "saveReport", ...)`, which probably reaches the action by object name and fails if no dialog opened. That makes the test independent of menu position and translated text. I need to check that the report action really carries that object name. The callback itself stays the same: it gathers the date edits and the combo index, then rejects.

One brace pair around a single-statement loop body in the target-mark test goes too. Afterwards the whole file must still pass unchanged. The new `open` must be exercised by `init` and the imported-past test. The offered dates 2025-03-01 and 2025-03-14 and the fifth period must still come out of the dialog. Equal-minute readings must still keep their order.